The simulated HART transmitter can leave its state changed by a request it refuses. If a command ends with an error response code, or its reply cannot carry the device's values and goes out as a device-specific error, anything already set stays set. That includes index items that decoding put into the state. A write also counts as accepted before anyone knows it can be saved to the state file. A refused request should change nothing. An acknowledged write should already be saved. If saving fails, the write should be refused with a device-specific error and the old values kept.

Today `answer` calls `execute`, takes the status, and builds the reply afterwards. If the engine knows a meaning for the code, it asks `engine->reply`. When that reply cannot be encoded, it falls back to code 6 and the status. By then the work is done. `write` has already called `model.set_value` for every non-info, non-index item, set `configuration_changed` and bumped `changes`. Decoding the request has already stored any index items. So a master can see an error while the device silently holds the new values. The `changes` counter also moves for writes whose effect the master was told failed.

I want each answered request to be a small transaction. At `begin` I record the current `configuration_changed` and clear a list of prior values. Every name the request might touch is remembered with its old value before it is overwritten. For writes that happens in `write`. For index items it happens in `execute`, before `decode_request`, by walking `request_layout` for entries that are an index and have a name. `roll_back` restores the values in reverse order. If a name is remembered twice, the earliest value therefore wins. It then restores `configuration_changed` and starts a fresh record. I prefer this to snapshotting the whole model: a request touches a handful of names, and a copy per frame would be wasteful. It is also cleaner than deferring `set_value`, because decoding and the device rules already read the state as they go.

What counts as a refusal needs care. Response codes with a meaning carry their own `error()` flag. Warnings must keep their changes. Codes without a meaning fall back to "non-zero is an error". A negative result, meaning no answer at all, also rolls back. I fold the reply construction into a `respond` helper. It returns nothing when `engine->reply` cannot fit the values, and `answer` treats that as the device-specific error 6. It rolls back first and then builds the code 6 reply. One thing to check is that the code 6 reply always encodes. The old code hard-wired `{6, status}`, and now the engine's layout for 6 is used when it has a meaning.

Persistence joins the same decision. A `Keeper` callback, set through `keep_with`, receives the model after a write has taken its values. If it returns false, that write is undone and answered with 6. The simulator state on disk then saves synchronously inside the request rather than polling `changes()` afterwards. A disk that has gone away, or a full one, makes writes refused instead of silently lost. That side also reports the failure once rather than on every frame. I only call the keeper when `undo.wrote` is set, so reads never touch the file.

`changes` now increments after all of this, and only if the write survived. `roll_back` calls `begin`, which clears `wrote`, so a rolled-back write leaves the counter alone. The `cold_start` flag still follows command 42 with code 0, now using the possibly replaced `rc`.

Tests should pin several cases. A write rejected by the device rules must leave the value and `configuration_changed` as they were. A command whose index item decodes and then fails must leave the index unchanged. A reply that cannot carry a value must give code 6 with the state restored. A keeper that returns false must give code 6, the old value, and an unchanged `changes()`. A keeper that succeeds must see the new value. A warning code must keep its changes.